Every debug print currently reaches its targets one character at a time. Each produced character becomes its own write to the debug device and another to standard error, so a long message costs as many writes per target as it has characters. That makes printing slow and may let output from other writers interleave within a line. A print should reach each target in far fewer writes while the bytes stay exactly the same and in the same order. The device's escape filtering must keep behaving as it does now, including when an escape sequence spans prints.

Right now channelPrint starts a format run with putToChannel as the per-character callback. That callback hands each character to channelPutChar. There, the character goes through the escape filter: Escape sets channel->inEscape, EscapeEnd clears it, and anything between is dropped. If the character survives the filter, it is written to deviceHandle with a one-byte writeBytes. The character also goes unfiltered to stderrHandle with another one-byte write. The cost is two system writes per character, which is the whole problem.

I want to collect a print's output into a stack buffer of StagingSize (1024) characters and hand it on in runs. The format code offers a chunked run that fills a caller's ChunkCollector and calls back when the buffer is full. I'll wrap the collector, the channel pointer and the text buffer in a Staging struct, with the collector as the first member. That lets the callback cast back to the Staging and reach the channel. When the callback fires, it passes the whole buffer on. After formatToSink, I pass on whatever the collector's fill still holds. That flush and formatToSink both run under channelLock, so a print's runs stay together.

channelPutChar becomes channelPutRun(channel, text, count). It still walks the characters one by one through the same escape filter. Survivors go into a local kept buffer, which is written out when it fills and once more at the end. The inEscape state stays in the channel, so a sequence that straddles a chunk boundary or two prints is still filtered correctly. Standard error gets the run in one write, and no write at all when count is zero. An empty print then makes no write on either target. The header comment for the declaration needs updating to match. I'll also check that nothing else still calls channelPutChar. The buffer size is not behavioural: any size should give identical output.

A test should pin down that the device and stderr receive exactly what the per-character path produced. It should cover prints shorter than, equal to and longer than 1024 characters. It should include an escape sequence split across the 1024 boundary and one opened in one print and closed in the next. It should also check that the number of writes per target drops to one for a print of up to 1024 characters. A benchmark comparing the old and new costs would probably be useful too.